Reading a large UTF-8 text file spends much of its time turning bytes into text. Almost all such input is plain, well-formed UTF-8, yet every piece goes through the general decoding route. That route exists for malformed bytes and for stripping a byte-order mark. I want the common well-formed case to decode noticeably faster. The resulting text must stay exactly the same in every case: malformed sequences, a byte-order mark at the start of a file, pieces that end partway through a character, and CP932 files.

Today `TextStreamReader::decode` returns early through `Cp932::decode` for CP932. Every other piece goes through the general machinery. The first piece goes to `decodeText(bytes, encoding_)`, and each later piece builds a fresh `QStringDecoder` for UTF-8. That is correct, but it costs a lot for input that never needs error handling. I want a single hand-written pass that succeeds on well-formed input and otherwise gives up, so the existing route still makes every decision about faulty bytes.

The pass has to reject exactly what a strict decoder would treat specially. It rejects lead bytes C0, C1 and F5 and up. It rejects a stray continuation byte, overlong three-byte forms (below 0x800), encoded surrogates (D800 to DFFF), overlong four-byte forms (below 0x10000), and anything above 0x10FFFF. It also gives up when a multibyte sequence runs past the end of the piece, so a piece cut mid-character falls through unchanged. I size the output once to the byte count, since no sequence yields more UTF-16 units than it has bytes, write through a raw pointer, and truncate at the end. On failure the partial output doesn't matter, because the fallback produces the result.

The byte-order mark needs care. With `Utf8WithBom`, `decodeText` strips the mark from the first piece, but my pass would keep it as U+FEFF. So I skip the fast pass for the first piece in that encoding only. Two points still need a look. First, I must confirm that only UTF-8 encodings reach this code after the CP932 return. Second, I must confirm that `decodeText` for plain UTF-8 on the first piece gives exactly the same text as the fast pass, with no mark stripping of its own.

Tests should compare the fast result against the general decoder on several kinds of input: ASCII, two-, three- and four-byte characters at their range edges, and supplementary characters split into surrogate pairs. The faulty cases should produce the same output as before: overlong forms, encoded surrogates, out-of-range four-byte sequences, lone continuation bytes, and a truncated final sequence. A `Utf8WithBom` file must still lose its mark on the first piece, and CP932 must be unaffected.